Reopening the accounting-entry export form (CTB_EXP_LANCTO_CONT) when the remembered destination layout is the simplified one should restore that layout without changing any stored settings. The simplified-layout box should be ticked and the reduced-account box disabled, but the user's saved reduced-account preference must stay exactly as it was. Today the restore can apparently overwrite that preference, so it is lost once the user leaves the simplified layout.

The existing test ChooserFollowsTheSimplifiedBoxAndIsRemembered covers the chooser following the simplified box and being remembered. It does not cover what happens to the other stored settings when the form opens with "LayoutSimplificado" already saved as CboLayoutDestino. Restoring that choice probably ticks CHK_LAYOUT_SIMPL and disables CHK_CNT_REDUZIDA through the same change handlers a user click goes through. If those handlers also persist state, opening the form writes a new CHK_CNT_REDUZIDA value, even though the user changed nothing. I still need to check exactly which handler writes and when. The fix I want is to treat the restore at open time as a pure display step: set up the widgets, but store nothing. The write-back should stay limited to real user interaction, rather than saving and re-reading the value around the restore.

The new test writes CHK_CNT_REDUZIDA as "1" and the layout choice through GravaConfiguracao, then opens the form with abre(QString()). It checks that the combo shows LayoutSimplificado, the simplified box is checked and the reduced box is disabled. It then reads both settings back with LeConfiguracao. The reduced value must still be "1". The layout value is expected as "LAYOUTSIMPLIFICADO", which probably means the settings layer stores values upper-cased. I should confirm that before relying on it. Because it is a TEST_P, the test runs for every parameter of TesteLayouts.